Lists whose columns are sized from the grid's outer width scroll sideways by a few pixels. The room inside the frame and the vertical scroll bar is a little narrower than the grid, so the columns overrun it, a horizontal scroll bar appears, and the last column, often a Status, is partly out of view. Such grids should fit their viewport without scrolling sideways and without cutting any column's text. Layouts that are wider than the grid by design should still scroll. The widths a window sets should stay as set, and should show again in full once the grid is wide enough.

Right now setColWidth stores the twips for one column and calls applyColWidth for that column only. fitToText and resizeEvent lay columns out as well, but nothing compares the header's total length with the viewport's width. Width rules such as those in the windows divide the grid's outer width in twips among the columns. The rounding of each column to pixels, plus the frame and the vertical scroll bar, leaves the header longer than the viewport by a handful of pixels, and QTableView then shows a horizontal scroll bar for it.

I want a free helper in the anonymous namespace, fitToViewport, that takes the view, m_textPx and the outer width. It measures how far the header's length overruns viewport()->width(). It acts only when the view is visible, the overrun is positive, and the header is no longer than the larger of the outer width and the view's width plus a small tolerance (kNearly, 16 px). That leaves designed-wide layouts scrolling as before. While some overrun remains, it finds the visible column with the most spare width over what it needs and shrinks it by whatever is smaller, the overrun or the spare. A column needs the larger of its text width, m_textPx indexed by grid column, hence s + 1, and its sectionSizeHint. If no column has spare width, it stops: scrolling beats cutting text. The helper only resizes header sections and never touches m_colWidth, so ColWidth still reports the width that was given.

Other routes are possible. Shrinking the last column only could cut a short Status column, so I take from the widest spare instead. Changing each window's rule to subtract a frame width by hand would spread guesswork across every caller, and the scroll bar's presence depends on the row count.

The hard part is timing. The viewport's true width is known only once the view is laid out and its scroll bars have settled. So I call the fit from resizeEvent, after fitToText, after setColWidth, on the viewport's Resize event in eventFilter, and on the header's sectionResized so that any width change refits. The helper's own resizeSection calls come back through sectionResized, so a static flag guarded by QScopedValueRollback stops the recursion. Because a fit shrinks sections below what m_colWidth holds, a later wider grid has to restore them. So setColWidth and the viewport resize handler reapply every column's width before fitting again, and anything given back returns when there is room. Calling applyColWidth for all columns in setColWidth costs a loop, but Cols is small. The visibility check covers the case of a grid laid out before it is shown, when it has no room of its own to measure.

The test checks a few things. With a width rule set to the outer width, both with enough rows for a vertical scroll bar and with too few, there is no horizontal scroll bar. The header's length is at most the viewport's width, the last column ends flush at the header's length, and every column is at least as wide as the larger of sizeHintForColumn and sectionSizeHint. ColWidth still equals the given twips, and after resizing the grid wider with the rule cleared, the section returns to its given pixel width. A rule at twice the width must still scroll and keep its sections as laid out.

Elsewhere, the harness that lists windows still scrolling sideways measures a table by its header length, because a table's scroll bar counts columns, not pixels. Its "not yet fitted" comment now describes overruns of tens to hundreds of pixels rather than a few.